Every test suite builds the same placeholder language table by hand, a loop producing "entry 0" through "entry 166". This file does it twice, once to load the table and once to write a language file for the startup test. Tests should share one definition so that the entry count and text cannot drift apart between suites.

In this order-exchange test, initTestCase fills a QStringList with "entry N" for 0 through 166 and passes it to SetLanguageList. startupImportsCommandLineFile repeats the same loop to write tarvel.lng before showing the window. The same loop sits in the list-edit, result-report, StrInt, reference, entry-dialog, options, dialogs and stock tests. If the application ever needs more entries, every copy has to be bumped separately.

I'll give the shared test code two helpers. One returns the numbered lines, for tests that write them to a file or, like the dialogs test that blanks entry 84, need to alter them first. The other sets them as the active language list in one call. This file then includes testlanguage.h and uses both helpers. Assertions such as "entry 66" keep working as long as the helper produces the same text and count, so that is what a quick check should pin down.